The C++ sources do not share one layout. Function bodies open their brace on a separate line. Long calls, conditions and string literals run past a sensible width. Continued conditions start the next line with the operator. Formatting therefore depends on who last touched a file, and small edits can pick up unrelated whitespace noise. I want this file, the files next to it and their tests to use one consistent, tool-enforceable style: attached braces, lines wrapped at a fixed width, and trailing operators on wrapped conditions. Nothing about how the code behaves should change.

This file holds the JSON field helpers: `JsonFields::present`, the string, integer, boolean and UUID readers with their optional variants, `parseJsonObject`, `uuidText`, and two small helpers in the anonymous namespace, `decodingError` and `isCanonicalUuid`. Every function definition puts its opening brace alone on the next line. A few statements run long. The two `m_failure = decodingError(...)` assignments in `present` and `typeMismatch` are examples. In `optionalInteger`, the whole-number check wraps with `||` at the start of the continuation line. The sibling files follow the same habits: the encoder and decoder file, the network client with its `Staging` struct, and the client-call tests.

The need is consistency, not a defect. Hand formatting drifts. Mixed brace placement and uneven wrapping make reviews noisier than they have to be. The goal is to make the layout mechanical, so it can be checked and reapplied, probably by one formatter configuration run over the affected sources. I will apply the same rules everywhere in one pass rather than touch files piecemeal. Every function and struct member gets its brace attached to the signature, and this covers `~Staging` and `write` in the network file and the test bodies under `TEST_F`. Overlong lines wrap at the configured width. Long assignments break after the `=` or inside the call's parentheses. Wrapped boolean conditions keep the operator at the end of the line. In `optionalInteger` that means `||` trails `std::trunc(number) != number`, and `std::fabs(number) > 9.2e18` starts the next line. Short templates such as `decodeObject` fit on their declaration line.

I could hand-edit only the worst lines. That would leave the style unenforced, and it would drift again. Reformatting the whole file in one go is noisier once, but it makes every later edit clean.

The main edge case is text the formatter might alter in meaning. In the network client, the proxy hint string is split into two adjacent literals. C++ concatenates those at compile time, so the resulting text is identical, but I need to confirm the split lands between whole UTF-8 characters. In the lines I have it falls between “菜单” and “栏”, inside one literal pair, which is harmless. The Chinese error messages in this file are left intact, and only the surrounding call is wrapped. Comments stay as they are, including the one explaining that numbers like 1.5 or 1e300 are refused. The regular expression in `isCanonicalUuid` keeps its existing split across two lines.

Nothing beyond layout should change. No identifiers, signatures, literals or control flow differ, and the numeric bound and the order of checks in `optionalInteger` are untouched. The formatting rules should be applied the same way to the other sources in the project, probably through a shared configuration, so new code follows them automatically. That still needs a look across the remaining files.

No new test is warranted, because behavior is unchanged. The existing suites must build and pass without edits to their assertions. Those include the client-call tests, which get only layout changes. Worth confirming: decoding failures still produce the same messages for missing and mistyped fields, and the integer reader still rejects fractional, non-finite and out-of-range values. A formatting check in CI, if the project adds one, would pin the style itself.